When a cell station loses the relay for a long time, it keeps queuing result lines. Once the relay comes back, the backlog can be more than one relay post accepts, and a single oversized line can exceed what any post can carry. The queue should then drain in order across as many posts as it takes. Any line too big to ever send should be set aside with exactly one stderr note giving its size, so that it cannot stall everything queued behind it.

The cell transport is built on HttpBatchTransport with its timing options and the "[CELL]" tag. Nothing tells the batcher what the relay will accept in a single post. With batch_max set to 20,000 and a backlog of about ten thousand lines, it probably builds one post the relay rejects. It would then retry that same post over and over, and the queue never drains. One line longer than a whole post can carry would wedge the queue the same way, whatever the count limit is.

My plan is to give the base transport the relay's post limits as a constructor argument, RELAY_POST_LIMITS, and let the shared batcher split the queue by them. I'd rather not clamp batch_max in the cell options. That only limits the line count and does nothing about bytes, so the overlong line would still block the queue. Putting the limits in the base transport means splitting and the set-aside rule live in one place. The base class's handling of the limits still needs a look to make sure it chunks in order and drops only lines that can never fit.

The test stops the relay and starts a station pointed at its old URL. It sends 10,001 lines, one of them padded with 4,100 extra bytes, and waits for last_error to show the outage. Then it restarts the relay on the same port with the same database and has a Finish station read the lines. The test pins down that Finish receives every other line exactly and in order. It also checks that stderr contains "set aside" exactly once, so a retried note cannot repeat, and that the note gives the line's byte count. The wait allows up to 30 for the drain.